When a memo file sits under a folder whose name has non-ASCII letters, such as a home folder with Czech characters, the "damaged" and "full" error messages print the path exactly as the file system names it. Everywhere else, text is held and shown in code page 1250, so these paths come out garbled. They should be converted the way other displayed file names are.

Today TDbMemoFile builds its EDbError messages by joining the raw path onto text that is otherwise code page 1250. This happens when Open finds the file shorter than 8 bytes or with a zero block size. It happens in Read on a zero block, a short header or an overlong length, and in Write when the block count or text size overflows. The path comes from the file system as UTF-8, so any accented folder name ends up mis-encoded wherever the message is displayed. The same mix happens in the other database code that reports "Cannot open", "Cannot write", "Cannot create", "Cannot delete" and "Cannot replace". The fix belongs in every one of those places, not only here.

Paths.h already offers NameFromFs to turn a file system name into the program's text encoding. I include it and wrap both the path passed to Open and file_.Path() in the other cases. The alternative is to convert once inside EDbError. That would be wrong because EDbError gets messages that carry no path, and it cannot tell which part of a message is a file name. Only the path is converted; the rest of each message stays as it is. A test should point a memo file at a folder with Czech letters, damage it, and check that the message shows the name correctly in code page 1250. The panel start-up tests with accented home and program folders probably cover the wider path handling.